Several tests find a window's command by its key shortcut, and each repeats its own loop over keyActions() to do it. In the restart test, a missing undo command is silently skipped instead of failing. I want one shared lookup for all tests, and a clear failure whenever the command is absent.

Right now the ListUndo fixture's key() loops over w.keyActions(), returns the first action whose shortcuts() contain the sequence, and otherwise records ADD_FAILURE. Two other test files have an actionFor() with the same loop, returning nullptr. The restart test is different: it loops over second.keyActions() and triggers every match for Ctrl+Z. If nothing matches, nothing happens, and the count check afterwards is the only sign of trouble.

I'll put one inline helper in the shared test header, next to the main-window fixture. It returns the action or null, so that header now needs QAction and QKeySequence included. key() keeps its ADD_FAILURE message but calls the helper. The actionFor() wrappers shrink to a single call. In the restart test I'll ASSERT_NE on null before triggering, so a missing undo fails right there. This also triggers only the first match, not every match. The helper should stay free of gtest failures, because actionFor() callers expect a null return.